When a capped or interrupted run is ended from outside, its leftover temporary part files have to be cleared from the target folder. Today one recursive sweep serves both cases through a flag: it enters subfolders for an extraction and stays in the one folder for a sync. The sync case should follow the platform's own rule for part files in a single folder, and the extraction sweep should become plain.

Right now `RemoveLeftParts` takes `withSubfolders`, and `RunCapped` passes `command == "extract"`. When the flag is false, the recursive iterator calls `disable_recursion_pending` on each entry, so a sync is swept in its top folder only. Either way it removes regular, non-symlink files whose names `platform::IsPartName` accepts. Bending a recursive walk into a flat one with a flag is awkward. The platform layer already decides what counts as a part name, so it is the natural place for the sync's single-folder cleanup. I'll call `platform::RemoveLeftPartsIn(folder)` for "sync" and leave `RemoveLeftParts` as the recursive sweep with no parameter. Its comment then says that folders are entered and links never, and points to the sync variant.

One edge case matters. The branch now tests for "sync" instead of "extract", so any other command that `TargetFolder` gives a non-empty folder for now gets the recursive sweep. I think only extract and sync get a folder, but I need to confirm that in `TargetFolder`. `RemoveLeftPartsIn` must also hold to the same rules: part names only, regular files only, links skipped, and subfolders left alone. A test should interrupt each command. For sync it should check that part files in subfolders survive and only top-level parts go. For extract it should check that nested parts are removed while ordinary files and symlinks stay.